Two flush-related costs need fixing. After a live compaction, the switch has already put the staged metadata file in place, but the metadata store still counts as dirty, so the next flush writes the same file a second time. Separately, a large database flushes as often as a small one, which probably makes each write expensive once the record count grows. The wanted outcome has three parts. Metadata is written once per compaction. Flushes on a grown database wait until pending writes reach a share of its records. Writes that have not been flushed stay durable through the log, so reopening without a flush loses nothing.

In `switch_and_install`, after the switch succeeds, the code moves the new pool in and calls `state.metadata.replace_all(std::move(next.metadata))`. `MetadataStore::replace_all` sorts the entries, rebuilds its indexes and sets `dirty_ = true` unconditionally. The file on disk already holds exactly those entries, because the switch put the staged metadata.bin in place. So the dirty flag is wrong, and the next flush rewrites the file for nothing. I want `replace_all` to take a parameter saying whether the entries are already stored. The switch passes `MetadataStore::Written::kAlready` and leaves the store clean. Every other caller keeps getting a dirty store through `Written::kNo`. I could instead clear the flag from the compaction code after the call, but putting it in the signature makes each caller state whether its entries are on disk. The existing callers of `replace_all` need updating to pass `kNo`, and I still need to find them.

The test for this runs `three_and_a_delete` and changes the document of "r3" with `update_metadata_only`. It then compacts live files and asserts that `state_->metadata.dirty()` is false. It also reopens the metadata file with `MetadataStore::open` and checks two entries, with slot 1 carrying "doc". That proves the store is clean because the file is already correct, not because the update was lost.

The flush policy is the second part. With `wal_flush_threshold` set, a database that has grown should flush only when pending writes reach a share of its records, not at a fixed count. Meanwhile the log has to hold every pending write, so nothing depends on a flush happening before the process ends. The policy code itself lives elsewhere. Here I pin its behaviour. With the threshold at 4 and 40 puts, the segment count should fall between 3 and 10 exclusive: some flushes, but fewer than one every four writes. Five more puts should add no segment. Pending should then be at least twice the threshold, and `logged()` should equal the pending count.

The last step is to reopen without flushing or closing. That should show 45 active ids and pass `expect_consistent`, which proves the log alone restores the writes that were never flushed. I also need a look at whether the existing test where nothing is pending but metadata is still written keeps passing once compaction no longer marks the store dirty.